The punch path is tied to the window, and that needs to change. Today it reads its options from the panel's pick lists by display text, such as the end-character entry "#20" and the CTS-always tick. It also keeps its progress in a single global transfer state. So only one control can exist per process, and the punch cannot run without the UI. The punch should work against one emulated control's own state and settings, so several controls can run side by side. Each punch should be tracked as a transfer with a begin and a completion. It should also count the lines and bytes it actually sends.

ProgramPunch today holds a Panel reference and reaches into a process-wide Transfer object for StopRequested, Punching, FeedHold and FormatType. PunchButtonClick marks the transfer as punching and raises RTS. It then walks the program memory line by line, waiting out feed hold and writing each line plus "\r\n". At the end it sends the end character, drops RTS unless the CTS-always option is ticked, and restores the edit indicator and active line. Settings come from the panel as strings. sendEndCharacter compares selectedItemText(PickList::EndChar) against "#20", "#3" and "#4". The format comes from a static TransferCommands::SelectedFormatType(panel).

The cause is structural. The global state and the panel lookups mean the punch cannot belong to one control among several, and it can only run with a window attached. The receiver and TransferCommands are moving to a ControlEngine that owns the state, the settings value, the program memory and the UI-facing signals, so the punch has to follow. I swap the Panel for a ControlEngine& and take TransferState by reference from m_engine.state(). Settings come from m_engine.settings(). The end character becomes a switch over the EndCharacter enum, including an Unset case that sends nothing. CTS-always becomes settings().ctsAlways, and the format comes from m_commands.SelectedFormatType(), which is now an instance method reading the engine's settings. I could have kept a thin Panel facade on top of the engine. But string matching on display text is exactly what breaks when the pick lists change, so typed settings are the better path.

The punch also has to take part in transfer bookkeeping. It calls beginTransfer(TransferKind::Punch) at the start and keeps the returned id. At the end it calls endTransferIfCurrent(transfer, EndReason::Completed), not a plain end. The loop pumps events, so RESET can end the transfer or a new Read can begin another while the punch runs. The punch must then not report completion over that newer one. ResetButtonClick already ends the transfer itself with Reset or a noted reason.

For counting, CommWriteText now returns bool. It returns false when the port is closed or when a RESET arrives during the wait for buffer room. Otherwise it returns the result of m_comm.WriteText. Bytes are counted whenever WriteText is called, even if it reports a partial write, because the unsent bytes stay queued and still go out. linesSent only goes up when the write was whole. The CRLF is now appended to the tape bytes after conversion instead of to the QString first. That should encode the same, since both are plain ASCII, but it is worth checking against TextToTapeBytes. A read is needed on every state access inside the loop, because events run between lines. Holding a const reference to state and re-reading it through that reference after processEvents keeps this correct.

Other places need to change along with this. ProgramPunch.h needs the new constructor signature, a ControlEngine member and the bool return type. Whatever constructs ProgramPunch must pass the engine, which is probably ControlEngine itself. The old includes of Panel.h and TransferState.h go. The kLineEnd constant goes too.

Tests should pin down the following. A full punch of kTestProgram counts all four lines and the exact encoded bytes. RESET during the loop stops further lines and does not emit a Completed end. A punch overtaken by a newer transfer leaves that transfer untouched. Each EndCharacter value sends DC4 after the pause, ETX, EOT or nothing. RTS stays raised when ctsAlways is set. A closed port counts neither bytes nor lines. A partial WriteText counts bytes but not the line.